Every record table, even one holding only a handful of rows, currently reserves a multi-megabyte block of huge pages as soon as its first row is added. Programs create and discard many tiny tables, and each one pays for its own memory mapping and a 2 MiB page clear. Small tables should be cheap to make and drop. Large tables should keep their huge-page behaviour.

Right now `newRow` allocates chunks in groups of four whenever `chunk % kGroup == 0`. Each group is one `aligned_alloc` block of `kGroupBytes`, which is 4 × 1.5 MiB, or three 2 MiB huge pages, and it is advised with `MADV_HUGEPAGE` when that is available. That works for big tables, where first touches of small pages dominate. But a table of a few records also gets a whole block. It then pays for its own mapping, and the first write probably faults in a zeroed 2 MiB page. Since tables like this are created and destroyed often, that cost dominates.

I'll serve chunk 0 from the ordinary heap with `std::make_shared_for_overwrite<Row[]>(kChunkRows)`. It leaves the memory uninitialised, so only rows actually written become resident. The huge-page groups then start at chunk 1, and the trigger becomes `(chunk - 1) % kGroup == 0`. Shrinking the group size or adding a threshold would still put small tables on huge pages, so I don't want that. The code after the block allocation still needs a look. Anything that picks a chunk's slot within a group, or fills `chunks_` from the block, must use the same `chunk - 1` offset or rows will land in the wrong place. Tests should cover a one-row table and growth across boundaries: just past `kChunkRows`, and past `(1 + kGroup) × kChunkRows`. Each should check that rows read back intact and that destruction releases cleanly.